In the main window, several item-level commands do nothing today. Cancel, clearing the fields, focusing the item list, moving a menu line up or down, and deleting a line all exist in the action list, but nothing handles them. The menu editor needs these working so users can edit and reorder the items of a menu file from the keyboard and toolbar, the way they already can with the file-level commands (new, save, open).

Right now the main form builds its ActionList, MenuFiles and StatePoll helpers in the constructor. wireCommands() then routes actions to them: NewAct, SaveAct and OpenAct go to MenuFiles, and the bound file actions are looped over. CancelAct, ClearFileds, FocusOnCF, MoveStringUp, MoveStringDown and DelAct are never connected, so triggering them has no effect. MenuFiles is only about file handling. I do not want to pile item editing into it, and I do not want it as free slots on the form either.

I am splitting the work between two new helper objects. ItemEditor handles editing the fields of the current item. It gets the state, prompts, the menu page and the CancelAct action, probably so it can enable or disable cancel as the editing state changes. ItemListCommands reorders and deletes lines. It needs the state, the page, the editor, MenuFiles, and the two move actions, probably so it can keep their enabled state in step with the selection. The order matters in the constructor. Both helpers must be created after m_actions, m_menuPage and m_menuFiles exist, and the editor must come before the list commands, and all of this before wireCommands() runs. The header needs forward declarations and two pointer members that start as nullptr.

Each action gets one connection in wireCommands(), alongside the existing ones, with the form as parent so ownership stays simple. Edge cases belong in the helpers: moving the first line up or the last line down, deleting from an empty list, and cancelling when nothing is being edited. Tests should check that each action calls the right handler. They should also check that moving at the list boundaries leaves the list unchanged, and that deleting updates the list and marks the file as changed. The MenuFiles edits in this round are formatting only.